When sign-in fails, the message shows only the auth server's description, or the error code when there is no description, never both. Users and support need to see both, the way the OAuth client renders them: the error code, then the description, on one line. Any part that carries a link should still be left out.

Today serverWords walks the description first and then the error code. It returns the first one that is non-empty once simplified and holds no URL. So a failure that has both gives only the description, and the code, which is the protocol's own word and the thing to search on, is lost. I want the code first and the description after it, joined by ": ", as the OAuth client prints them.

The fix is to collect each part that passes the same checks and join them, rather than returning early. The link rule now applies to each part on its own. A description with a link drops out and the code stays, and the reverse also holds. When both drop out, or both are empty, the join gives an empty string, so "nothing may be shown" keeps its meaning for authorizationMessage. The header comment needs rewording to match. Tests should pin code-plus-description, code alone, description alone, a linked description with a clean code, and both linked giving empty.